The run monitor falls short in three ways. When a run completes, any warnings the engine writes after its " end" line are never shown, so the user sees a plain success. A status file that is not a regular file, such as a named pipe, or one with an enormous line, can stall the window instead of failing the run with a clear message. Quit Without Waiting blocks on an engine that is slow to stop. It should keep the window alive and responsive, give up after five seconds even across midnight, and never overwrite an " end" the engine wrote in the meantime.

Today the monitor ticks, reads the first lines of the status file and decides whether the run is still going, has succeeded or has failed. A success shows only the title and the end time. Anything the engine writes after " end", such as " MAXIMUM NUMBER OF ITERATIONS EXCEEDED", is lost. On quit, the run command's log records a "wait" on the engine right after "stop". That suggests the stop path blocks until the engine exits and then writes " THE RUN WAS STOPPED BY THE USER." into the status file. An engine that ignores the stop therefore freezes the GUI. Because the status is written after a blind wait, it can also overwrite a fresh " end".

The reading side is the other weak spot. A plain open-and-read of the status path will hang on a named pipe that has no writer, and it will pull in a megabyte if the engine writes one long line. The poll needs to know a file was refused, not just that it is missing. The companion poll tests now build a StatusRead that is either Read or Refused and carries a refusal text, and the poll turns a refusal into an Error at once, even while the engine runs. In the monitor, that error is one Critical message: "The status file <path> could not be read: it is not a regular file." or "...: a line of it is longer than 4096 bytes." OK then stops the engine that wrote it, so the log should show exactly one "stop".

For warnings, I add a LabelWarnings under the title, hidden by default, in plain-text format so markup from the engine shows literally. It shows the lines after " end" joined by newlines, at most seven, with blank lines dropped. It stays hidden while a warning sits on the running engine's status, because that is no outcome yet.

For quitting, I add a second ticker, TimerStop, instead of a blocking wait. Quit sends the stop, notes the time on the services clock and disables the button. Escape and the close box do nothing from then on. Each TimerStop tick checks whether the engine has gone or five seconds have passed. The check must wrap at midnight: quitting at 23:59:58 gives up at 0:00:03, not 0:00:02.999. Only then does the stop message get written, and only if the file does not already begin with " end". A monitor attached to a process that is not this run's engine signals nothing and hides at once.

The existing quit test has to change to match. It drives real time, so after quit it must pump events until the monitor hides, since the monitor's clock stands still and only the engine's end closes it. The run command test drops "wait 4242" from the expected log.

The new fake-services test pins the timing down: still visible at 4.999 seconds and closed at 5, the midnight case, an engine that ends early, and an engine that wrote " end" plus a warning just before going, whose status must survive unchanged. The status file must also still read " start" while the engine may write. The warning test runs two endings, a bare " end" and one with warnings including markup, and checks visibility, text and the plain-text format. A plain success must keep the label hidden. The refusal test uses a FIFO and a line of a megabyte.